Axis scales go wrong in two cases. On a short live chart, such as a symmetric range of about ±18.7 drawn only 150 px tall, the Y axis can end up with a single mark at zero, so the chart has no usable scale. On an axis whose format writes whole numbers, the marks can be finer than the format can show, so labels like "0" repeat. Marks should stay at round steps, never be finer than the axis format can write, and always give a short axis a readable scale.

Today `Marcacoes` takes the range and a number of divisions and sets `bruto` to range over divisions. It picks the first of 1, 2 or 5 times the power of ten that is at least `bruto`, or ten times that power if none is, and emits every multiple of that step inside the range. It knows nothing about the axis format. For 0..1 with a wide plot, `bruto` is tiny, so the step becomes a fraction and a "0" format prints the same label over and over. It also never looks at how many marks it produced. For a short symmetric range, a step of 20 over ±18.7 leaves only the zero mark.

I will pass in a minimum step taken from the format: ten to the minus the count of characters after the '.', so "0" gives 1 and "#,##0.000" gives 0.001. `bruto` is raised to at least that. I will then build a coarse-to-fine list of candidate steps (10, 5, 2, 1, 0.5, 0.2 times the power), dropping any finer than the format step, with a small tolerance because `pow` is inexact. I start at the finest candidate that is still at least `bruto`. If that gives fewer than two marks, I move to the next finer step. I stop when there is only one division, or when the next step would be denser than `bruto / 2.5`, so a short axis does not turn into a crowded one. Both call sites in `Dispoe` pass the step for their own axis's format.

For tests, `Mapeamento` gains `MarcasX` and `MarcasY`, and `Mapeia` still needs to fill them from the layout. A data-driven test should pin down three things. A 150 px ±18.7 range gets -10, 0, 10. A tall ±80 range keeps steps of 20. A 0..1 axis with format "0" gets exactly 0 and 1, and no X label is a duplicate.